The per-identifier statistics report merges a standard CAN identifier and an extended identifier of the same numeric value into one row, even though they are different frames on the bus. An extended identifier whose value is 0x7FF or below is also printed with three digits, as if it were standard. When a frame's recorded clock goes backwards, the average period is computed from the first and last clocks, which can give a nonsense figure. Each identifier form should get its own correctly formatted row, and period columns should reflect only real forward intervals.

Right now the statistics map is keyed by keyOf(port, identifier), which puts a port bit above the 32-bit identifier and nothing else. A standard 0x100 and an extended 0x100 on the CAN port produce the same key, so countCanFrame folds their frame counts, periods and lengths into one IdentifierStatistics. When the report is written, hexIdentifier guesses the width from the value alone: LIN gets two digits, anything above 0x7FF gets eight, everything else three. An extended frame with a small value therefore looks standard, and a reader cannot even tell that two frames were mixed.

The fix is to carry the identifier's form in the key. I'll reserve bit 32 for "extended" and bit 33 for "LIN", and have keyOf take an extended flag. countCanFrame passes isExtended(frame), and countLinFrame passes false. Because the port bit is now the higher one, the map still orders rows by port first, then by form and identifier. That keeps CAN rows ahead of LIN rows as before, with every standard identifier on a port ahead of its extended ones. hexIdentifier then takes the whole key and picks the format from the bits instead of from the value, so an extended 0x100 prints as 0x00000100. The port column in writeStatistics reads the LIN bit instead of testing whether everything above 32 bits is zero, since that test would now misclassify extended CAN keys as LIN. I could instead keep a separate map or a struct key, but a packed integer keeps the existing std::map and its ordering with almost no churn. The header comment on the map should say it is keyed by port, identifier and form.

The average period is the second problem. It is computed as (lastClock − firstClock) / (frames − 1). That assumes the clocks only move forward. countIdentifier takes the difference clock − lastClock only under a guard, probably one that skips a clock that goes back, which is what shortestPeriod and longestPeriod are built from. When a later record carries an earlier clock, lastClock ends below firstClock and the unsigned subtraction wraps. Even without wrapping, the span-based average disagrees with the periods actually counted. So I'll accumulate periodsTotal and a periods count beside the min and max, in the same guarded branch, and report periodsTotal / periods. The "show period columns" condition becomes periods > 0 rather than frames > 1. That way an identifier seen twice with a backward clock shows a frame count but empty period cells, instead of a minimum of UINT64_MAX and a garbage average. Both new fields need declaring in IdentifierStatistics, defaulting to zero.

Edge cases: with a single frame, nothing changes, and the period cells stay empty. LIN identifiers never set the extended bit. An extended identifier near 0x1FFFFFFF still fits under bit 32, so the bits never collide with the value. Division by zero cannot happen because the average is only computed when periods is positive.

The other columns stay as they are: first and last clock, lengths, findings, and the trailing blanks. I should also check any other code that decodes these keys; writeStatistics is the consumer I know of, and if something else shifts the key right by 32 it now needs the LIN bit instead.

The statistics test should add an extended frame whose value matches an existing standard one and expect two rows, the extended one printed with eight digits. It should also add an identifier whose second record has an earlier clock than its first, and expect a frame count of two with empty shortest, average and longest period cells. The existing rows' averages should come out unchanged, since for monotonic clocks the sum of the periods equals the span.